The point-of-sale checks cannot yet tell two things. One is whether a customer should be blocked because of cheques that came back returned or were never lodged, entered before the safety window set in PARAPDV.DiasSegurancaBloqCheque. The other is whether a payment term raises prices through CONDPAG. Both are needed so the sale-closing flow can warn or refuse correctly.

The module already has small predicates built on FExisteLinha and FPrimeiroValor, such as FPrazoPermitidoTipoVenda, which run one parameterised query and return a bool. I follow that shape. The cheque check reads the day count from the PDV parameters with par.Pdv, and a value of zero or less turns it off. It then looks in PRETERC for any row for that customer and company that is returned (ChDevolvido = 'S') or not lodged (Lancado <> 'S'), with Dt_Entrada strictly before the movement date minus (days + 1). The boundary is exact, so the test fixes it. With 3 days and a movement on 2011-01-25, an entry on 2011-01-20 blocks and one on 2011-01-21 does not. A lodged cheque that was not returned must not block, a returned one must block, and zero days must never block.

The term check returns false for an empty or blank code instead of querying. Otherwise it treats any AumentoPreco1 above zero as a raise. A missing row probably converts to 0, which means no raise. The header needs matching declarations with short comments. Callers in the closing flow still need a look.